The message-parser fuzz target almost never produces long address headers: many groups, nested groups, or thousands of entries without an @. Those are the shapes that once made address reading recurse per group or rescan the list per entry. The fuzzer should reach these messages routinely, so regressions in bounded address reading get caught.

Right now the target takes the fuzzer's bytes as the message source directly, through as_text, and relies on libFuzzer's byte mutations. Random mutation rarely builds a folded To or From header tens of thousands of bytes long with repeated "a:" or "a," units. The hostile address-list cases therefore only get checked by fixed tests, like the crafted messages and the preview bounded-stack test. The fix is a compact input form, described in address_lists.h. The target runs each input through qf::fuzz::expanded before the parser sees it, and a custom mutator (qf::fuzz::mutate_message) that knows that form gets wired in. Then a short input stands for a long list, and mutation changes the unit and count, not single bytes. The whole-scoring target gets the same treatment so both paths see such headers.

After expansion, every invariant must still hold on the expanded source: RawContent returns it byte for byte, the header is its start, and decoded text is well-formed UTF-8. Source is taken after expansion for exactly that reason. Inputs not in the expanded form should probably pass through unchanged so existing corpora keep their meaning. The file comment needs a line about the input form.